The ledger's debit/credit bookkeeping protects its lists, its pending-file map, the current shift time and the history with several mutexes. Which mutex guards which member, which helpers need a lock already held, and the order the locks must be taken in are written only in comments. Nothing checks them, so a new caller can read `tavroTime_` unlocked or take two locks in the wrong order, and no build catches it. I want the compiler to check this locking discipline, here and in the other places that still rely on comments, so that mistakes fail at build time instead of showing up as rare races or deadlocks.

Today the class keeps nine raw `pthread_mutex_t*` members. They are made by `Thread::initializeMutex()` in the constructor and freed by a local `destroyMutex` helper that calls `pthread_mutex_destroy` and then `delete`. Each list says in a trailing comment which mutex guards it. `_doneEarlier` and `_isCurrent` say in prose that the caller holds `tavroTimeMutex`. The comments spread the lock order over several places: `retryMutex` is never held with another, `pendingMutex` is never held with another, and the list mutexes may be held before `tavroTimeMutex`. A compiler cannot read any of this.

The cause is plain: raw pthread handles carry no capability information. Clang's thread safety analysis can only reason about a type marked as a capability, with guards marked as scoped capabilities. So I move these members onto the project's annotated mutex wrapper and put each comment into an attribute. Each list, `waiting`, `tavroTime_` and `history_` gets `GUARDED_BY` on its mutex. `_doneEarlier` and `_isCurrent` get `REQUIRES(tavroTimeMutex)`. The order goes in as `ACQUIRED_BEFORE` edges: link before replace, replace and copyList before buffer, buffer before tavroTime, and tavroTime before both history and delete. I write the full order once, in a single comment above the members. I also keep a note that `retryMutex` and `pendingMutex` are never held with another, because the attributes cannot express "alone".

I do not switch to `std::mutex`, even though the status page already uses one. The standard library's mutex is generally not annotated, so the analysis would see nothing. It also would not match the recursive mutexes the rest of the code expects from `Thread::initializeMutex()`. Keeping heap-allocated pointers from the same factory leaves the constructor untouched. The destructor becomes plain `delete` calls, on the assumption that the wrapper's destructor releases the underlying pthread mutex. That still needs a look.

The same conversion reaches several other places. `LogFile::__mainMutex` stops using its own recursive `initializeMutex` and now comes from `Thread::initializeMutex()`. I need to confirm that factory also makes a recursive mutex, since logging may re-enter. The status page's ring lock becomes a never-freed wrapper created with the NORMAL kind, and its function-local statics get `REQUIRES`. The message threads use `PT_GUARDED_BY` for the `workers` pointer, because the pointer itself is fixed and only the set it points to is shared.

There are edge cases. `pendingMutex` stays `mutable` because const accessors lock it. `_isCurrent` is const but still requires the lock. Every caller of `_doneEarlier` in the implementation must visibly hold `tavroTimeMutex` through a guard the analysis understands. Paths that take a lock conditionally, or release it early, will probably need restructuring or a narrowly placed opt-out. I also have to check whether `MutexGuard` is declared as a scoped capability and whether its constructor accepts the wrapper pointer. Otherwise every guarded access will warn.

The analysis itself is the main check, so the build should run with `-Wthread-safety` treated as an error. One useful check is to reverse two acquisitions on purpose, or drop a guard before touching `tavroTime_`, and confirm the build fails. After that, the existing ledger, logging and messaging tests should pass unchanged. That shows the behaviour is the same and that the mutexes are still created and destroyed exactly once per object.